The layout check runs over every window, but only in its default state. Several warnings appear only after the user does something, and none of those states is checked today. On the keypad options dialog, turning on the bell and enter keys with no flat typed brings up a warning for each key. In the preferences, choosing a wireless network card by hand shows a warning. The main window in offline working mode looks different. Any of these messages could be cut, squeezed or drawn over other controls without the test noticing. These states should also be checked.

The table of windows for the layout check has one row per window. Each row is a WindowRun, a function that builds the window, brings it to a state, hands it to the check callback and closes it. The keypad row is PemoDialog, the preferences row is PlainWindow<form_app_preferences>, and MainWindowRun takes only whether a site is listed. So every window gets checked in whatever state it opens in. Controls that appear only after the user acts are hidden at that point, and the check treats hidden controls as out of sight. That is the gap: these warnings are never measured at all.

For the keypad, I build a separate run rather than adding a flag to PemoDialog. I open a PemoBench on KeypadImage(2, 5, 0). I assume the zero means no flat is typed, which is probably true but worth confirming in the test support. Then I click chkBellButtonEnabled and chkEnterButtonEnabled, found by object name through findChild<QCheckBox *>. Clicking is better than calling setChecked, because click() emits clicked as well as toggled. That way the same slot a person triggers runs, whichever signal the dialog listens to. Both keys go in one row, since each shows its own warning and having both on at once is the worst case for space.

The preferences case needs a wireless card to exist, and that depends on the machine running the test. So I give the window a fake adapter source through SetNetworkAdapterSource, using PreferencesTestAdapters. It lists one card, wlan0 at 10.0.0.5, with two flags set false and true. I still need to check which field those flags fill, and that the second one marks the card as wireless. The window needs a parent widget, as the constructor seems to expect. It also runs inside SettingsInTemporaryFolder so the real settings are left alone. After show(), clicking chkLetTheProgramDecideNetworkCardToUse turns off automatic choice, so the card is chosen by hand and its warning should appear. I should confirm the checkbox starts checked in a fresh temporary settings folder. If it starts unchecked, the click does the opposite of what I want.

For the main window, a defaulted offline argument on MainWindowRun keeps the two existing rows as they are. The run writes APP_SETTING__OFFLINE_WORKING_MODE_ENABLED as "1" or "0" into the temporary settings before the window is built. The window probably reads that setting only at startup, so writing it afterwards would not be enough. Writing "0" in the default case also means a leftover value cannot leak between rows.

This file needs the QCheckBox include and the preferences adapter header. The checker itself changes in another file. It now walks a tab widget nested inside a page with that page shown, and flags text-drawing controls that draw over each other. That matters here, because a warning that appears next to a checkbox is exactly where overlap is likely. The comment above AddRows has to describe the new rows.

The three new rows should pin these states down: "PemoV, flat warnings", "preferences, a wireless card" and "main window working offline". Each one fails if its warning is cut, smaller than its size hint, or overlapping another control. If a findChild call returns null because an object name changed, the row crashes instead of passing quietly. That is acceptable, though I should check that the names match the forms.